With a single conversion thread, the batch run converts files on the main thread, so the progress line freezes during a long file. A failed thread start aborts the whole run. Shown files' text and error buffers also stay allocated, so large batches grow memory.

Today `BatchRun::run` starts workers only when `threads_ > 1`. Otherwise the calling thread runs the jobs itself and cannot update progress while a big file converts. `emplace_back` of a `std::thread` can throw `std::system_error` when the system refuses a thread, and nothing catches it. I will always try to start `threads_` workers. On `system_error` I stop and keep the workers already running. The existing `workers.empty()` branch then lets this thread do the conversion when none could start, which also covers a request of zero threads. I rather keep partial success than fail outright. This needs `<system_error>`.

In `show`, assigning `{}` to `job.text` and `job.errors` empties the strings but probably keeps their capacity. Swapping with a fresh `std::string` actually releases the memory. Tests should check that a single-thread run still converts every job. They should also check that, when thread creation fails, the run falls back to converting on the calling thread.